The software triangle rasterizer carries its own inline copy of the alpha-over blend formula for translucent pixels. That math should be shared with the rest of the renderer. One definition would keep every path producing identical results and stop the copies drifting apart when the formula is tuned.

Today, in the partial-alpha branch of Compose, the code computes the blend by hand. It takes da from the top byte of d and computes outA = da + (255 − da)·a/255 and the weight gw = a·255/outA. Each colour channel becomes (old·(256 − gw) + new·gw) >> 8, and Pack writes the result back into d. The comment documents this formula. Since the math is generic, it probably also lives elsewhere. Keeping a private copy here is the risk: any fix to rounding or to the divide would have to be made in several places. So I'll have the shared PixelBlend::OverPixel take the destination, the source channels and the alpha, and pull in render/PixelBlend.h.

OverPixel must match the current arithmetic bit for bit, including truncating division and the >> 8. Otherwise existing output shifts. If the helper doesn't exist yet, it needs adding in that header. The code never divides by zero, because this branch only runs for partial alpha, so outA is nonzero whenever a is. Still, the helper should document that it expects a > 0. A test should compare OverPixel against the old formula over a sweep of da and a values, including da = 0 and da = 255.